The command-line render command can only chart a single frequency's pattern. A NEC output file that sweeps several frequencies cannot be shown as one chart across the sweep. Users want render to do that. Such a chart should offer two modes with different image heights. It should also take a reference impedance. Clear refusals are needed when the file holds only one frequency, when pattern-only options are combined with the sweep, when more than one file is given, or when an impedance is supplied without asking for a sweep.

Today `render` reads a NEC output file and draws the radiation pattern of one frequency. It has options such as `--rect` and `--pol` that shape that pattern plot. A file like Y5SWEEP.OUT, which holds several frequency blocks, has no way to become a chart of how the antenna behaves across the band. I want a `--sweep` flag that turns the render into a chart with one point per frequency. `--mode` picks the layout: "12" gives an image 480 pixels tall and "2" gives one 200 tall. `--z0` sets the reference impedance. Since `--z0` changes what is charted, a render with it set to 25 must come out different from the default.

I keep this inside `render` rather than adding a new command, so output handling with `-o` and the existing PNG path carry over. That means the option parsing has to reject mixtures. `--rect` and `--pol` describe a pattern plot and make no sense with a sweep, so each is refused with status 2 and a message of the form "--rect: not with --sweep". More than one input file is refused with "render --sweep takes one NEC output file". `--z0` without `--sweep` is a usage error reading "--z0: only with --sweep".

A file with a single frequency, such as Y3GRID.OUT, is not a usage mistake but a content problem. It exits with 1 and says it "holds one frequency; a sweep chart needs two". In every refused case no x.png may be left behind. The test should pin down the heights for both modes, that `--z0` changes the bytes, each refusal's status and message text, and that no output file exists afterwards.